The AmiBroker export step reaches into process-wide globals for everything it needs. That covers the selected exchange, the database and data folders, the automation object, the auto-mode and failure flags, the program folder and the prompt service. As a result it can't be exercised in isolation or run against a controlled state, and each caller silently shares one mutable world. The export, and the small helpers that build its import and definition file paths, should work only on the run state and folders handed to them. Behaviour toward the user must not change.

Today ExportInAmi reads modLedrovo::gDatabasePath, gDataFolder, gAutoMode and gAmiAvailable directly, and gExchange through SelectedExchange. It writes gRunFailed through NoteFailure, calls the free Prompts() accessor and talks to amibroker::gAmiBroker through Broker(). DailyDefinitionFile and IndexDefinitionFile call modLedrovo::ProgramFolder() themselves. DailyDefinitionFile also picks the BSE or NSE definition file with a ternary on kBSE. IndexImportFile glues a local '/' separator onto "index.csv". The sibling code in Process and DatabaseLocation is being moved to take a ledrovo::RunState&. With that move, the globals this file leans on stop being the place the state lives, and this file has to follow.

I'll thread a RunState& through the anonymous-namespace helpers. Broker, SelectedExchange and NoteFailure each take the run. ExportInAmi gains the run as its first parameter. The two definition-file helpers take the program folder as a string rather than the whole run, so they stay pure path builders that a test can call with any folder. I could have had them take RunState too, but they only need one string. Passing run.ProgramFolder() at the call sites keeps them free of state.

For the exchange-to-definition mapping I'll use ledrovo::ExchangeAt(exchange).definitionFile instead of the BSE/NSE ternary. That ternary mapped every non-BSE exchange, F&O included, to the NSE definition. So I still need to check that the F&O entry of the exchange table carries the same definition file the old code used, or the import format for F&O changes. The index file path moves to ledrovo::IndexFilePath, and the separator to ledrovo::kNameSeparator. I should confirm that this separator is '/' and that IndexFilePath still yields folder + "/index.csv" as before.

The control flow has to stay exactly as it is. An inverted range shows the message and returns InvalidRange before the hourglass is set. The mustClose latch follows run.gAmiAvailable right after connecting. A failed loaddatabase closes any started instance, shows the database error, clears the hourglass, notes the failure and returns DatabaseError. The daily loop runs only when the option isn't kIndicesOnly and ex <= kFO. The index import runs unless the option is kEodOnly. The catch-all closes, clears the hourglass, reports via ShowErrorTrap (which now takes run.Prompts()) and returns Failed. Auto mode returns EndProgram without the completion box. Indexing gDatabasePath and gDataFolder needs a static_cast<size_t> now that they are probably std::array or vector. SelectedExchange still throws out_of_range for a bad index, and that lands in the catch-all as before.

Other changes follow. Every caller of ExportInAmi must pass the run. The same goes for any caller of DailyDefinitionFile or IndexDefinitionFile, probably tests and perhaps the download or main-form code. The includes switch from app/modLedrovo.h, app/Prompts.h and amibroker/Automation.h to base/Exchanges.h and base/Prompts.h. Variant now comes from platform, and IAutomationObject and AutomationError are qualified with platform::.

A test should build a RunState with a fake automation service and a recording prompt service. It should pin down the following:
- an inverted range returns InvalidRange without connecting;
- loaddatabase returning false yields DatabaseError and sets gRunFailed only in auto mode;
- the number of daily "import" calls equals the inclusive day count for an exchange at or below kFO, and is zero above it;
- the index import is skipped for kEodOnly;
- a started instance is closed on success and on a thrown exception;
- auto mode returns EndProgram without a message box.

Path tests should check that DailyDefinitionFile for each exchange matches the file the old ternary chose, and that IndexImportFile still ends in "/index.csv".